When the system's sound output plays, PortAudio is left to choose its own buffer size. It picks periods of a few milliseconds, so PortAudio's thread and the mixer wake hundreds of times a second. Playback should wake the program about as rarely as the silent device does, without running short or playing slower than real time.

Today the clock device works out its tick in a private helper, tickFor. It takes 20 ms for a capture or 40 ms for the silent device, capped at half of feed.queuedFrames converted to time. That cap matters because at high rates the queue is shorter than the nominal tick, and a longer tick would run short every time. The sound device passes paFramesPerBufferUnspecified, so the low suggested latency pushes PortAudio to tiny periods. I want both devices to share the same rule, so I am moving the capping into a free function in this header, DevicePeriod. I am also hoisting the 40 ms into a shared kDevicePeriod. The sound device then asks for that period, converted to frames, instead of duplicating the arithmetic.

The tick is already in microseconds, so the clock device's latencyMs has to cast to milliseconds rather than report the raw count. The test should pin the reported latency at 156, which is the queue's 116 ms plus a 40 ms tick. It should also count context switches during playback through an ALSA card that has a real clock. About 65 wake-ups a second is expected, so over 500 ms the count should land between 10 and 60, well below what PortAudio's own choice would give.